The main window class and the GUI classes it forward-declares (DataGrid, TabStrip, TfrmAbout, TfrmProgress, TfrmSaveFiles) live in the global namespace, while the core types sit in bm. GUI code should be namespaced too, to avoid collisions and keep the project's organisation consistent.

This header forward-declares the Qt classes and a handful of our own GUI classes (DataGrid, TabStrip, TfrmAbout, TfrmProgress, TfrmSaveFiles) at global scope, plus the core types GridModel, ProgressSink, Prompter and Tdm inside namespace bm. The main window class itself is also global. I want the GUI layer under bm::gui. So I keep the Qt forward declarations global, leave the bm core declarations where they are, and open namespace bm::gui right after them. Inside it go the five GUI forward declarations and the main window class, with the namespace closed at the end of the file. Inside bm::gui, unqualified references to GridModel, Tdm and the rest still resolve through the enclosing bm, so member declarations probably need no qualification.

The GUI forward declarations must match where those classes are actually defined. Those headers, every .cpp that defines members of this window, and any caller such as main() probably need the same namespace or a bm::gui:: prefix. Qt's moc output and signal/slot connections using string signatures also need checking. A full build and link of the application is the real test here, since most mismatches show up as compile errors or unresolved symbols.